The read-out line does its own sum to decide whether the mouse is over the picture, apart from the window-to-image mapping. The two can drift apart. Callers need one answer, from that mapping, to whether a window position lands on the picture. An empty record counts as off the picture.

Today `WindowToImage` maps a window position to a column and memory row, clamps both into the image, and returns nothing. An empty record leaves the outputs untouched. Because it returns nothing, `ReadoutLine` repeats the zoom and scroll arithmetic in long long, builds `picture_row` the other way up, and tests it against width and height. That is a second copy of the mapping and could easily fall out of step. I'll have `WindowToImage` return whether the unclamped position lies on the picture, and false for an empty record. `ReadoutLine` then calls it once and keeps its rule that area mode 2 still shows the clamped pixel. The header comment needs updating too.

There is one subtle case. Integer division truncates toward zero, so a slightly negative `wx` or `wy` maps to 0 and would pass a plain bounds check. I therefore check `wx >= 0` and `wy >= 0` explicitly, along with the unclamped x and y against both bounds. Tests should pin down:
- the last pixel and one past it on the right and bottom,
- small negative mouse coordinates,
- zoom 0 falling back to 100,
- an empty record returning false with outputs unchanged,
- the read-out staying empty off the picture except in area mode 2.